Every call to ReadProgram stores a per-block line state in Program::states, at some hundred bytes per block. A viewer opening a large program does not need these and pays for them in memory. Keeping states should be something a caller asks for through the reader options and is off by default. The tests that look at states have to keep working.

Today the Collector's OnState pushes every (line, state) pair into p_.states without condition. On a large file that adds up to a state of some hundred bytes per block that most callers never read. I want a keepStates flag on ReaderOptions, off by default, and I want Collector to take the options so OnState can skip the push when the flag is false. The other choice would be to drop states after reading or trim them in the caller. That still allocates the whole vector first, which is the cost I'm trying to avoid. While Collector's constructor is changing anyway, I'll also pass bytes.size() and reserve motions and holes. The estimate is about 16 bytes per hole line, capped at kMostKeptMotions and kMostKeptHoles, so the vectors are not copied as they grow. The comment on Program::states should say it is only filled when the flag is set.

Any caller that reads states, or the "state after line" lookup built on it, now has to set keepStates. In this test file that means FanucReadingAndRefusedBlocks and the table-driven ReadsCommonLinesAsAControlDoes. Elsewhere it means ReadBackProgram, which feeds CheckProgram. I should probably check whether CheckProgram relies on states, and look over the other callers for the same thing. The tests should pin down that, with the flag set, holes, diagnostics and states come out as they did before.